The CLI tests each carry their own copy of the same popen-based helper for running a command and capturing its output and exit status. The duplicated code should live in one shared place, so that future fixes to how commands run reach every test at once.

In this test file, `run` builds a command line from `QUORVEL_CLI_PATH` plus the arguments. It opens it with `popen`, reads stdout in 4096-byte chunks with `fread`, and sets `status` from `WEXITSTATUS(pclose(pipe))`. Another test file has a byte-for-byte copy of this loop, and other tests may have copies too. Neither copy checks whether `popen` returns null. A fix like that would have to be made in every copy, and they drift apart easily. I'm moving the loop into a shared test-support helper, `quorvel::test::runCommand(command, status)`, declared in `tests/support/run_command.h`.

I'm keeping the local `run` wrappers so their callers don't change. Here the wrapper still prepends the CLI path. In the other file it just forwards the command. The shared helper has to return stdout and set the exit status the same way the inline loop did. The test support library also has to be added to each test target's build. An existing test that checks both output and exit code for a CLI invocation should still pass unchanged, and that covers the behaviour.